When the colour table of a DIB is turned to grey and the bitmap is refused (an OS/2-style header or a compressed bitmap), the working copy is freed while it is still locked. Its lock is released only afterwards, on a handle that no longer exists. A refused bitmap should report its message, return null and give back the copy's memory cleanly. Bitmaps that are accepted should still come back with their colour table greyed.

GreyTable copies the DIB and opens a LockedDib on the copy. It picks a refusal message from biSize and biCompression. If a refusal applies, it reports it, calls GlobalFree(copy) and returns null, while `target` is still alive. LockedDib probably unlocks in its destructor, so that unlock runs on a freed handle. The fix I want is a lifetime fix: the lock must end before anything frees or hands back `copy`. Putting the LockedDib and all work on the table in their own block does that. I prefer this to adding an explicit unlock call in the refusal branch, because any later early exit would still be covered. I'll still check whether LockedDib offers a release at all.

Inside the block I decide the refusal and set `entries` to zero when refused. The ternary means the `(target.size() - kHeaderSize) / 4` arithmetic and ColourCount are never evaluated for a refused header. The loop then simply does nothing. Once the block closes, the refusal path frees an unlocked handle, and the success path returns an unlocked `copy`.

Tests should cover both refusal kinds: OS/2 header size and non-BI_RGB compression. Each should return null with the matching message. An accepted palette bitmap should come back greyed. Building minimal test DIBs can mean empty colour, mask or pixel vectors. So the test helper DibSpec::make has to skip memcpy when a size is zero rather than copy from a possibly null data pointer.